After the operator double-clicks a camera, the station only logs in and opens the live video. The panel never fills in the camera's firmware version, SD capacity, light mode and light control, serial number, CCID, IMEI or P2P URL. The test items do not start, and there is no easy way to copy the identifiers into other tools. Switching cameras or losing a camera can also leave the previous camera's details, talk session or test run behind. The panel should be filled in after login and tests started, with each camera's work ending cleanly when the operator moves on.

Today a double-click clears three strings, the logged-in flag, the test-item list and the live view, and prints the IP. It then builds a LoginTarget by hand, falling back to DeviceServer's default user and password. The DeviceServer callback runs on a request thread and only posts back to the window. on_login_reply drops any reply whose sequence number is stale. It reports a connection failure or a bad Result, and otherwise stores the sub-type, MAC and serial number and emits sig_login_succ. slot_login_succ shows the second video pane for gundome models and opens the live view once a serial number is known. That is all the station does with a camera. Nothing asks it for version, SD, light or network identifiers, and nothing starts the test items.

What is missing is a chain of steps after the login: query the camera, fill the panel, start the automatic run, then hand over to manual testing. Chaining more asynchronous callbacks onto on_login_reply, each guarded by the sequence counter, would spread one camera's story across many window methods. I would rather move the login and the queries into a LoginSequence object. It owns the serial number, sub-type and logged-in state, and reports panel values through a single Field-tagged signal. The window then calls m_pLogin->login(info) and reads sub_type() and serial_number() where it used to read its own strings. The live-view code in the streaming file has to switch to m_pLogin->sub_type() as well.

The information query is a nested wait of up to six seconds. While it runs, the event loop turns, so another double-click or an offline notice can arrive mid-wait. After query_information returns I stop if it reports failure. After the automatic run is started I check logged_in() again before announcing manual testing, because that call can also wait. Manual testing is switched on only when the test-item list has entries.

Leaving a camera has to be thorough, and both the double-click path and slot_device_offline need the same teardown. If the automatic run is still going, I end it first. Its wait is the innermost one, so it must unwind before anything else is torn down. Then a shared clear routine does the rest: it turns manual testing off, drops the logged-in flag and empties the eight panel fields. It also disables the binocular-adjust button and resets PTZ. It re-enables the format-SD button, because a format still in progress belongs to the old camera. If a talk session is open, it stops it. The offline path also tells the login sequence to clear, so the next camera starts with no serial number or sub-type left over.

The serial number gets its own slot, slot_detection_serialnum, so other paths can set it the same way. The copy buttons just put each field's text on the clipboard through QGuiApplication. The header gains the new slots and accessors, and the constructor file creates the station objects and wires them up. The window's destructor must still release DeviceServer before anything the callbacks could touch goes away.

A test should pin down several things. Each Field lands in the right line edit, and the second video pane follows the gundome sub-type. Manual testing starts only when items exist and the login survived the waits. A second double-click or an offline event during a running automatic test stops it and leaves the panel empty and the format button enabled. An empty serial number after login leaves the station logged out without opening video. Each copy slot should put exactly its field's text on the clipboard.